When two detectors are driven at once from one program, for example from two threads, an error message for one detector can carry the wrong device's report in parentheses. Today the interface's own error text is kept in one process-wide slot, so whichever device reported last wins. A failure on the first detector may then show the second one's timeout, or show nothing. Each failure (open, DAC, bias, count mode, mask, run, equalisation) should quote the report from the detector that actually failed. This matters because operators act on these messages to diagnose hardware.

Today every failure path in Detector calls WithReport(error). That helper takes the device report through TakeDeviceReport, which reads a single global string. KeepReport fills that string from a hook installed once for the whole process. The report is therefore whatever any interface last raised above kMessage, with no link to the session that failed. With one device this is enough. With two, the slot is shared and racy in meaning, even though it is guarded by a mutex.

The sessions can now keep their own errors: InterfaceSession has TakeLastError, which returns a Report with kind and text. Reports a session doesn't claim go to SetUnclaimedReportCallback. So I'll change WithReport to take an InterfaceSession pointer. It asks that session first and formats the result as "kind: text". Only when the session has nothing, or no session is given, does it fall back to the global slot. I could drop the global entirely, but reports from outside any session still need a home. Keeping the fallback also means the message doesn't lose detail that it has today.

Open is the subtle case. A failure there happens before the new session is moved into session_, so I pass session.get() from the local unique_ptr, not session_. The same applies to the SendDacs failure when the kept DACs are restored. SetDac already holds a session reference, and SetBias, SetCountMode and LoadMask can pass &Session(). Equalizing and Work use session_.get(); it may be null there, which the pointer form allows. The Python binding needs the same treatment: Device::Fail takes the session's report, and the constructor grabs TakeLastError before it resets session_.

A test should open two emulated interfaces and raise a timeout on the second and a plain message on the first. The first session's TakeLastError should come back empty, since a message is no error. The second should give "second timed out" with kind "Timeout error", and a second take should come back empty. Each session's OnReport callback should see only its own report.